The frame benchmark contains everything it needs inline: its generated test art, its pseudo-random scene layout, a hand-rolled quad batcher over the device, the setup and teardown for SDL's software renderer, the OpenGL window and context setup, and the per-frame loop with its frames-per-second counter. More benchmarks need exactly these pieces, and copying them would let the copies drift apart until their numbers no longer compare. The benchmark should draw the same scene, produce the same measurements, and skip in the same cases, while sharing that scaffolding with the other benchmarks.

Today the file builds everything itself. `SceneLayout` places sprites and particles with an inline linear congruential generator seeded with 1. `Blob` and `Background` generate pixels, and each scene class has its own `Upload`. `DeviceScene` creates a 4000-vertex buffer and a 6000-index buffer, fills the index pattern for 1000 quads, and batches quads in `Quad`/`Flush`. It flushes whenever the texture changes or the count reaches 999. `SdlScene` owns an in-memory surface, a software renderer and a linear-filtered target texture, and destroys them in its destructor. Each benchmark function repeats the `for (auto _ : state)` loop and then calls `FramesPerSecond`.

I am moving these pieces into two shared headers. One holds the art: the random generator, the gradient background and the blob. The other holds the drawing: texture upload, a quad batch, an SDL canvas, a GL window holder and the frame-running helper. Every benchmark can then include them. The main constraint is that the numbers must not move. The random generator has to reproduce the old sequence exactly, because the sprite and particle placement decides how much overdraw there is. The gradient has to match `Background` pixel for pixel. The batch has to keep the old flushing rules: flush on a texture change or at the quad limit, set the texture after flushing, and forget the current texture after each flush. A batch that split or merged draws differently would change the device's per-draw cost. For the same reason `Quad` in `DeviceScene` keeps its own corner layout (z 0.5, white colour, v flipped) and only hands four vertices to the batch.

I could keep the batch logic in the scene and share only the art, but the index-buffer setup and the lock/unlock dance are the parts most likely to be copied wrong. The batch takes the device in its constructor, so it must be declared right after `mDevice`. It also has to bind the stream source and indices before `SetAlphaTest` and the texture creation run, which the constructor's initialiser order gives.

For SDL, the canvas takes the window size and the frame size, and it owns the surface, renderer and frame texture. `SdlScene` loses its destructor. The sprite, particle and background textures were made on the canvas renderer, and SDL frees a renderer's textures along with it. The canvas should not be copyable, so the scene stays non-copyable through its member. I also return early from the constructor when the canvas is not ready. The old code went on to create textures against a null renderer, and `Ready()` now just asks the canvas.

The GL benchmark's window setup moves into a holder exposing `windows`, `context` and `error`. The old code skipped with "no display: …" when `NoDisplay` was thrown. Now the only skip is "no OpenGL 2.1 device: " plus `window.error`, so the holder has to catch `NoDisplay` itself and leave a null context with the reason in `error`. Otherwise a headless run would throw out of the benchmark. The per-frame `device->Finish()` becomes a callback to the frame helper, with the comment kept, so a frame still counts only once the card has drawn it. The helper must set the `fps` rate counter exactly as `FramesPerSecond` did, because the ratio printing after the table reads it. Because the counter is set inside the helper now, it runs while the GL scene is still alive rather than after it is destroyed, which is harmless.

To check, I would run the benchmark before and after and compare the frame counts per benchmark, the skip messages with and without a display, and the ratio output. It would also be worth testing the shared generator against the first few values of the old sequence, and the gradient against the old formula.